When a sheet is loaded, every cell that points at a shared-string entry gets its own full copy of that string. Large workbooks repeat the same labels across many thousands of cells, so memory grows with the cell count and not with the number of distinct strings. Cells showing the same shared string should hold one copy of its text between them. What a cell reports must not change: its text, its length, empty and missing entries, and text cut at an embedded terminator.

Today ExcelCell keeps its text as a plain std::u16string member, m_wide. The LabelSST branch in TakeCells calls SetWideString with the table entry's Text(). That function trims at the first zero character and moves the result into the cell. So each cell pays for its own heap buffer, even when thousands of cells show the same entry. My plan is to make m_wide a shared_ptr to a const u16string. The book builds each entry's string once, on demand, and hands the same pointer to every cell of that entry. The text is never changed in place, so copies of a cell can share it too. Giving a cell new text just points it at a new string.

Because m_wide can now be null, WideText() can no longer return the member by reference. It returns a static empty string when there is no pointer. GetWideString and GetTextLength go through WideText(), except for the final c_str(), which is reached only after the empty check. Clear and SetFormula reset the pointer instead of clearing a string. SetWideString still does its terminator trimming, then wraps the result and passes it to the new SetSharedText. That function falls back to Clear() for a null or empty string, so an empty entry still leaves the cell undefined, as before.

The book's cache has to trim at the terminator in the same way and return null for entries with no text. It must be emptied in Reset and ResetRecords, so a reload never serves stale strings. Tests should pin down that two cells of one entry share one pointer. They should also check that text with an embedded zero is cut, and that an empty or out-of-range entry leaves the cell undefined with a text length of -1.